Parsing large inputs makes millions of symbols, and each one costs more memory than it should. Every symbol carries a pointer for a custom name and an accept event that almost none of them use. Its register index and flags each take their own space, and the inline child-list buffer is sized for more members than most matches have. The grammar also keeps its own per-size cache of freed symbol memory. I want each symbol, and each per-production list, to take less space. Names, accept events, memo keys and registration must behave exactly as they do now.

Today each TSymbol holds a std::unique_ptr to a TExtras block, which carries an optional custom name and the OnAcceptVisitor event. It also holds an int32_t FRegisterIndex, with -1 meaning unregistered, and three separate bools. Only a handful of symbols ever get a name or an event, so that pointer is dead weight on every one of them. The register index and flags also leave padding behind. The symbol list, for its part, reserves four inline pointers, while most matches fill one to three. Since a parse makes two such lists per attempted production, the extra slot adds up.

I will move the extras out of the object into a table keyed by symbol address, living in the .cpp. A single FHasExtras bit tells whether a lookup is needed at all, so the common path never touches the table. Symbols of grammars on different threads may set names, so the table needs a lock. Keeping the unique_ptr as the rare path would still pay its 8 bytes on every symbol, which is exactly what I want gone. The register index becomes a 28-bit slot-plus-one, so 0 means unregistered and fits beside the four flag bits in one word. The destructor must test FRegisterSlot != 0 in place of the old >= 0 check. It also has to erase the table entry when FHasExtras is set, or a later symbol at the same address would inherit a stale name. OnAcceptVisitor can no longer be inline in the header, and HasOwnName replaces the direct FExtras->Name check in MemoKey. The 28-bit slot caps the register, and registration probably needs a check against overflow. FRecycled goes away from the grammar's fields, and whatever freed symbol memory it served still needs a look to be sure nothing depends on it.

Edge cases deserve care. Calling SetOnAcceptVisitor with an empty event on a symbol that has no extras must not create an entry. SetName must set the bit after the entry exists. The bitfield default initializers need C++20, which I should confirm the build uses.

Tests should pin down several things. A name set with SetName round-trips, and Name falls back to the class name otherwise. MemoKey changes only when an own name is set. An accept event set and then cleared returns null. A destroyed symbol leaves no entry behind. Registered symbols still unregister on destruction. Lists of one to three members and lists that outgrow the inline buffer both iterate correctly.